The shell's image type and its helpers (area scaling, PNG decoding, well-formedness checks) live inside the host and bridge code, so other parts of the program that need the same pixel handling cannot reuse them without copying. I want one shared straight-alpha RGBA image with its helpers, used by window icons and badges alike, and each helper tested once, next to its shared home.

Right now the overlay-icon code carries its own scale_image, an area-averaging scaler that weights each covered source pixel by its overlap and averages in premultiplied space, plus is_well_formed. The bridge has its own spng-based decode_png_to_rgba. host::Image is a separate struct declared in the host's header. I'm turning host::Image into an alias of the shared corvan::RgbaImage and having compose_overlay_icon call the shared scale_rgba_area. So the scaler no longer lives in this module, and its tests here have no subject. compose_overlay_icon still calls is_well_formed on the badge, so that name probably has to come from the shared image header now; I need to check that it resolves.

I'm dropping the three ScaleImage tests from this file and leaving the OverlayIcon tests alone, since those still exercise composition end to end. The tests need a new home with the shared scaler, and they should pin down the same behaviour. A single opaque red pixel averaged with three transparent ones must come out as red at alpha 64, with no darkening. Enlarging must repeat the covering pixel. A source whose buffer length doesn't match width times height times four must produce an all-zero target. The UTF-8 and white-space tests that are leaving other suites probably follow the same move into shared support, so I should check that they land there and are not simply lost.